The main window's frame tests cover closing and the save question, but three user-visible behaviours have no tests. First, the "run in background" notice should stop appearing once the user unticks "show this message next time", and that choice should be remembered. Second, muting should be saved in settings, and unmuting should reset the sound player. Third, the window caption and the scheduling menu item should show whether scheduling is running or disabled, and the autostart entry should change to match. These behaviours are easy to break when the frame is refactored, so they should be pinned down.

In the fixture, the recording message box can be told how to answer the next prompt and keeps its calls. The operations double records calls by name. There is also a helper that reads the autostart desktop file. So I can drive the frame through its named actions (actionRunInBackground, actionShowHide, actionMute, actionToggleScheduling) and check settings, recorded calls and window state. I don't need to poke internals.

For the background prompt, I answer IDOK with the checkbox cleared. Triggering the action should hide the frame and produce exactly one box, and that box should carry a checkbox. The setting under kHideMeSection/kPromptClickOpen should read 0. I read it with a default of 1, so a missing key can't pass by accident. Because the frame is now hidden, I show it again with actionShowHide before triggering run-in-background a second time. The call count must then stay at one. That is the real point: the choice is honoured, not just stored.

For mute, the first trigger should write 1 under kSoundSection/kMute. It should not call any operation, since muting needn't touch the player. The second trigger should leave IsMute false and the action unchecked. The only recorded operation should be ResetSoundPlayer, and the vector comparison also rules out extra calls. For the caption, I build the expected title from the IDS_KLN_TIDEWELL product string, a " - " separator, and IDS_KLN_RUNNING or IDS_KLN_DISABLED. I don't hard-code the text. The toggle's label should swap from the stop-scheduling resource to the start-scheduling one. After disabling, the autostart file should contain "Hidden=true". I only check that substring rather than the whole file, which keeps the test robust to other entries.

Alongside the new tests, the fixture is also changing. Options now take a password prompt and a sleeper, and there is a helper that writes an administrator password file from an earlier run. The dialog's reject handler becomes public, with a comment that Escape and the close button mean Cancel. These are probably for other tests. I need to check that StartWithExample still builds with the extra doubles wired in, and that none of the three tests depends on a stored password.